The server tests cover a save that times out waiting for a lock and is tried again, but nothing covers a save that the server ends as the victim of a deadlock. That case is just as likely when two programs write the same hall. A save picked as the victim should be tried again and land exactly once: the revision goes up by one and the edit is on the server, with no error to the user. I want a test that stages a real deadlock and pins this down, without copying the setup the existing lock test uses.

Today the lock test uses `RevisionRowHolder`. Its constructor connects over the server's socket, starts a transaction and takes the revision row with `SELECT revision FROM _hall WHERE k = 1 FOR UPDATE`. It has only two other things: `LockWaits`, which reads `Innodb_row_lock_waits`, and `Release`, which rolls back. The one test that uses it builds a small hall and a station with `lockWaitTimeoutS = 1` and `attempts = 2`, then edits Soup's `kol` to 6. It checks that a held row fails the save with the server's timeout text, counting one wait per attempt. It then checks that releasing the row while the second attempt waits lets the save through. The release thread's polling loop is written inline in the test.

A deadlock cannot be staged with that holder. Its one transaction is fixed in the constructor, and it cannot run a statement and report whether the server refused it. So I am turning it into `OtherSession`, which only connects. It gets a `Run` that returns the server's error number, or 0 for none, and remembers the last column of the last row read. On top of that sit a `Status` that reads any global counter, and an `AwaitStatus` that polls every 10 ms for up to 30 seconds. The inline wait loop goes away. The station setup and the "saved once" checks move into a `LockTest` fixture, so both tests share them rather than repeat them.

The deadlock has to come out the same way on every run, which means the save's transaction must be the one the server gives up. InnoDB tends to roll back the transaction that has changed less. So the other session first creates a scratch table and inserts a thousand rows inside its transaction, then locks Soup's row. The insert reads from `seq_1_to_1000`, which probably relies on the Sequence engine being present in the test server; that needs a check. The save then takes the revision row and blocks on Soup. A thread watches `Innodb_row_lock_waits` grow by one and then asks for the revision row itself, which closes the cycle. The save's transaction should be rolled back, which lets the other session's request succeed. That session then rolls back, freeing Soup for the save's second attempt.

The test must prove this exact order and not a lucky one. The other session's error number has to be 0, which shows it was not the victim. `Innodb_deadlocks` has to rise by exactly one. After that, `ExpectSavedOnce` must hold: no pending changes, revision 2, `kol` 6. The lock wait timeout is one second, so the second request has to arrive well within that, or the save ends by timeout and not by deadlock. Polling at 10 ms should leave a wide margin.

For the timeout test, the behaviour has to stay the same. The release thread captures the count from before the first failed save plus that save's two waits, and waits for two more waits, as the old code did. Only the spelling changes.

Whether the store already treats the server's deadlock error as worth another attempt still needs a look in the store code. It probably has to sit next to the lock-timeout case wherever attempts are counted. If it does not, this test is the one that will show it, because the save would then throw and not go through on its second attempt.